The FTP client gives no choice about TLS today. It should be possible to let it talk in clear to a server that refuses TLS, by setting VIMO_FTP_TLS to "optional", either at build time or in the environment. Any other value must keep TLS required. A server this copy once completed TLS with must never get a clear login afterwards, so that stripping TLS cannot silently downgrade a known server.

Today ServerSettings carries only host, port, user and password. ReadServerSettings fills those from the environment, falling back to compiled-in defaults. Nothing in the settings says whether the session may drop TLS. I want a small two-valued setting, FtpTls with Required and Optional, stored on ServerSettings with Required as the default. ReadFtpTls reads it the same way the other fields are read. Only the exact string "optional" relaxes it, so a typo never turns TLS off. I keep ReadFtpTls separate from ReadServerSettings because CFtp objects that don't go through the whole account probably need the value on their own as their starting default.

The downgrade guard needs a persistent list of servers that once completed TLS, one "host:port" per line. I put its relative location in the header as kTlsMemoryFile, so CFtp's default and any other users agree on one path. Tests should cover three cases: a relay that answers AUTH with a 500 refusal stops a required session; an optional session proceeds in clear against a new server; and the same optional session is refused once the memory file lists that server.